When the X connection to the display is cut while the window is mid-redraw during dictation (xkill, or the server going away), the app should end the same way it does when the window is destroyed: through its saves, exiting with 0. Today only the window-destroyed case is covered by the test for ending during redraws. The disconnect case can hang or lose work, and a user's dictation must survive either way.

The test AWindowDestroyedWhileItRedrawsMidDictationStillEndsThroughItsSaves runs four tries. Each try launches the app, resizes the window and moves the pointer over it while it redraws, then closes it with xdotool windowclose. It expects the process to end through its saves with status 0. It never cuts the connection, but that path fails differently. Once Xlib's I/O error fires, it keeps the display locked, so any return into GDK (whose drawing may be what met the loss) waits forever. The lost-connection handler therefore can't just mark the session gone and hand back. On the app side it has to terminate the application itself, flush, and exit 0. That is why the teardown that run() does moves into a shared function the handler can also call.

For the test, I'd rather reuse the existing loop than write a near-duplicate. Odd tries keep windowclose and even tries use xkill -id on the same window, so each path still gets two tries at different redraw counts. The SCOPED_TRACE should name the mode, "destroyed" or "disconnected", so a failure points to the path that broke. The assertions stay the same: status 0 and the saves on disk, however the end falls on the redrawing. The comment above the test should say that either event can end the window.